Importing a large ARINC 424 file takes much longer than it should, both while the file is read and while each airport's procedures are written. Users with full-world data sets wait a long time and see the program busy for no clear reason. I want the import to do far less needless work per line and per airport, so the whole run finishes noticeably faster. The output must not change: the same procedure files, the same skip reasons, and the same handling of airports that already have files. Progress reporting and the between-steps callback should still fire often enough to keep the interface responsive.

Reading the file, `ReadRecords` calls `Notify(observer.betweenSteps)` after every line, even though the reader only takes in new bytes once per part of the file. On a file with millions of lines that is millions of callbacks that probably do nothing useful. The reading callback is already limited to the moments when `bytesRead()` changes. I will put the between-steps notification behind that same check, and keep the `observer.reading` null test inside it. Both then fire once per part. A caller that uses between-steps to stay responsive or to cancel is still served at a steady pace, because the parts are probably much smaller than the file. That needs a look if the reader can take the whole file at once.

For writing, `AirportWriter::write` calls `FlattenAirport` for each airport, and that builds a fresh `FlattenedAirport` and all of its working containers every time. Most of that is throwaway allocation. I will have the writer own a flattener, built once from the fix table and `options.enrouteTransitions`, along with a `FlattenedAirport` that it keeps. Each call empties that airport and fills it again, keeping the memory. The fix table now goes to the constructor instead of to every `write`, so `ImportArinc` passes `collector.fixes()` when it builds the writer. The skipped reasons are still moved out into the report, and the flattener must empty `skipped` and the procedures before each airport so nothing from one airport reaches the next.

`HasProcedureFile` touches the file system for every airport, even after the user has already chosen to replace. Once `replace_` holds true, the answer cannot change what happens, so I skip the check. When `replace_` is unset or false, the check and `replacing` still run, and declined airports still go to `airportsWithFiles`. I am assuming that `replacing` returns true once `replace_` is true, and I still need to check that.

Elsewhere, legs that give no fix are no longer stored, and each fix key's hash is worked out once. Tests should show that the files written and the skip messages match the old output on a sample with out-of-order sequence numbers and missing fixes. They should check that between-steps fires once per part and not once per line. They should also cover an existing file under each replace choice, and two airports written one after the other so that no procedures or reasons carry over.